The listed-manifests check spends its read budget on files it never actually reads. A listed file that exists but cannot be opened, such as one whose permissions are removed, is still charged at its full size. The same can happen if a file changes between the size check and the read. As a result, a few unreadable entries can use up the budget and leave later, readable manifests marked as unread. The budget should grow only by the bytes the reader really took in, and a file the reader refuses should cost nothing.

Today `ListedManifests` asks the filesystem about each listed path before reading it. If `is_regular_file` holds, it takes `file_size`, adds that size to `read_` when it is at most `kLargestFile`, and only then calls `readRecord`. `readRecord` goes through `readSmallFile` and can still refuse the file as `Unreadable`, `FolderNotEntered`, `NotRegular` or `TooLarge`. The size probe and the read are separate, and they need not agree. Getting a file's size needs no read permission on the file, so a file with no permissions is charged its full size even though `readSmallFile` reports it unreadable and nothing is taken in. A file that grows or is swapped between the probe and the read is charged a size that differs from what was read. The check also repeats, loosely, a size limit the reader already applies itself.

The cure is to let the reader report what it consumed. I give `Record` a `bytesRead` field that defaults to 0, so every early return for a refused or missing file leaves it at zero. I split the byte interpretation out of `readRecord` into a `parseRecord` that works on a string view; it keeps the UTF-16 and JSON checks and its messages unchanged. `readRecord` then sets `bytesRead` from `read.bytes.size()` after a successful read, even when parsing then fails, because those bytes were really read. `ListedManifests` adds `record.bytesRead` to `read_` and no longer probes the filesystem. I prefer this to tightening the probe with its own permission checks, which would still be a second opinion that could disagree with the reader.

On edge cases: a missing file now costs nothing, as before. A file too large to read costs nothing, and the probe's `size <= kLargestFile` condition charged nothing there too. A file that cannot be parsed still costs what was read. The `read_ >= kReadAtMost` gate before each read stays the same. Whether `readSmallFile` follows symlinks the same way `is_regular_file` did still needs a look, though with this approach it no longer matters for the budget.

A test should list several files with no permissions alongside a readable manifest, and check that the readable one is still read. The test helper that drops root's override capabilities currently wraps the command every time a file is closed. With more than one closed file it must add that wrapper only once, so the guard needs to depend on `closed_.size() == 1`.